The SCSI transport turns a failed request's sense data into the driver error code and fixes up the end-of-page byte count on its own. Any other transport that splits a block into several requests would have to copy that logic. It needs to live in one shared place, so that every transport reports CHECK CONDITION failures and end-of-page counts the same way.

Today CSCSIobject::DoIo handles a failed chunk itself. It runs TranslateSenseData on step.sense. A nonzero code becomes gErrorCode, and if that code is an end of page, it adds `moved` to gEOPTransfer. The reason is that the count belongs to the failed request, while the read loop counts from the start of the block. When there is no translation and no earlier code, it sets kErrResource. None of this depends on SCSI, so I am moving it into CIoObject as TakeSenseFailure(sense, moved). DoIo then only calls it before returning FALSE. The alternative is a free helper next to DoIo, but that would keep the logic SCSI-local, and I want it callable from any transport that chunks a block.

The edge cases to keep are these. An earlier gErrorCode is not overwritten by kErrResource. With `moved` of zero, the end-of-page count is unchanged. The io object's source now includes error_codes.h, and the SCSI file drops it. A test should check that an end of page on a later chunk reports the block-relative count, and that an untranslatable sense gives kErrResource only when no code is set yet.